Sprite kinds are still passed as bare numbers. The button file keeps its own local constant (23), and the power-ups, tubes, gunshots, editor palette and render benchmark scatter literals such as 40, 53 or 1300. You cannot tell what a kind means or where else it is used, and typos go unnoticed. Each kind needs one shared, named definition that every caller uses, with no change in behaviour.

Today the button file defines its own file-local constant set to 23, and the constructor passes it to makeSprite for both the normal and the breaking sprite. Other files pass literals directly, and the render benchmark's kind table repeats them. Nothing ties the 23 in the button file to the 23 in the benchmark. A shared set of named kinds fixes this. The button then uses the shared button kind, and the local constant goes away so there are not two sources of truth.

The main risk is getting a value wrong. The shared button kind must equal 23 exactly, or depth ordering and any kind-based lookups will shift. The same goes for the tube, shot, power-up and palette kinds used in the other files. I still need to confirm that the shared header holding these kinds is included here. A useful test would assert that each named kind keeps its old number, for example that the button kind stays 23, so that renumbering cannot happen silently.